When the settings tree regains keyboard focus, for example after the user visits the menu and comes back, and no item was chosen, the first item appears selected because it is drawn with the focus frame. Nothing should look chosen until the user picks something, but pressing the Down arrow should still land on the first item.

QAbstractItemView's focus-in handling makes the first item current when the view gains focus without a current index. In the tree that item is then painted with the focus frame, which users read as a selection even though the selection model holds nothing. I plan to override focusInEvent in TTreeView. It notes whether a current index existed, lets QTreeView run its normal handling, and clears the current index only when focus-in created one and nothing is selected. That keeps a current index the user chose and any real selection untouched. I'd rather undo the side effect after the base handler than skip the base call, since that call probably does other focus bookkeeping I don't want to lose.

The test builds a two-item tree, moves focus to MainMenu and then back to tvSettings. It checks that the view has focus, that the current index is invalid and that nothing is selected. It then presses Down and expects index (0,0), so that keyboard navigation with no current item still starts at the first item.